The launcher hangs visibly when it refreshes a folder that holds many XML application files. Listing the files newest first is part of that delay, and so is filling the list. A refresh should stay quick even for a full folder. The order must not change: newest first, with files of equal time keeping their directory order.

Right now listXmlFiles sorts the QFileInfoList with std::sort, and the comparator calls lastModified() on both sides of every comparison. Each of those calls builds a QDateTime, and that conversion is what costs time. A sort makes on the order of n log n comparisons, so a full folder does this conversion far more often than once per file. To fix it I read each file's time once, as milliseconds since the epoch, into a vector of (time, index) pairs. I sort that vector descending and then build the result list from the indices. I use std::stable_sort so files with identical times keep their directory-listing order. The old std::sort did not promise that, so ties could come out in any order. The files list can then be const.

The caller also reads lastModified() several times per row, so refresh() in the window should read it once as well. It should also batch the items and stop measuring every column row by row. A test should pin down newest-first order, ties keeping their directory order, and empty and single-file folders.